Before saving a payment order file that fails the Bankgirot delivery check, the application should ask the user with three plainly labelled choices: "Spara ändå", "Visa" and "Avbryt". Today the widget prompt can only offer stock Yes/No/Cancel buttons. A Yes/No/Cancel box here would be confusing, since the user has to guess which button saves, which shows the findings and which backs out.

WidgetPrompt can already show a QMessageBox with standard buttons, map the result back to an Answer, and treat closing the box without a click as the closed answer. The UserPrompt interface is gaining a virtual askChoice. Its default falls back to showMessage with YesNoCancel, so FakePrompt and other prompts keep working. The widget version needs its own box with custom button texts. I'll override it and, like the other methods, honour standIn() and keep CursorPause, so an arrow cursor shows while the box is open. I'll add three buttons from choices.value(i). value rather than at, so a short list gives an empty label instead of crashing. Their roles are YesRole, NoRole and RejectRole, mapped to Yes, No and Cancel by position.

Escape should hit the third button. The default goes to the second, "Visa", so a stray Enter doesn't save a broken file. Custom buttons give no useful exec() result, so I'll look up clickedButton() in the button list instead. If that index is negative, meaning no click or the box was closed, the answer is Cancel, matching the interface comment. I'll include QPushButton for the setDefaultButton cast and call widenForCaptionAndText, as the other methods do. The DeliveryCheckView tests drive FakePrompt answers for each path. This widget box itself probably needs a GUI test that clicks each button and presses Escape.